Summarising a file gives its size and CRC-32, but the caller cannot tell whether the file changed while it was being read, or whether it has changed since. So a cached summary can silently go stale, or describe a file that was half-rewritten. A long read also cannot be stopped once it has started. I want three things: the summary should report an identity of the exact file state it describes, and no identity if that state moved during the read; callers should be able to get a path's current identity cheaply for comparison; and a summary in progress should be cancellable. The checksum values must stay exactly as they are today.

Today `OpenRegular` opens the path without blocking, checks it with `fstat` and hands back the descriptor and size. `SummariseFile` then reads it in a loop, retrying on `EINTR`, and folds each chunk into a CRC-32. That CRC comes from a lazily built 256-entry table using the reflected polynomial. Totals above 32 bits become `-EFBIG`. Nothing ties the result to a particular state of the file, so a writer racing the read, or a rename over the path afterwards, goes unnoticed by anyone who caches the summary.

I'll describe a file state with a small value taken from `struct stat`. It holds the device, inode, size, and modification and change times, each time in nanoseconds. Device and inode catch a replacement of the path. Size and mtime catch ordinary writes. I include ctime as well because mtime can be set back deliberately while ctime cannot. One helper builds this value from a stat. `OpenRegular` fills it optionally from the `fstat` it already does. A separate `CurrentVersion` stats the path and refuses anything that is not a regular file. That lets a caller check a cached entry without reading the data.

To detect a change during the read, I `fstat` the open descriptor again after the loop and compare the result with the state captured at open. I use the descriptor rather than the path because the question is whether the bytes I checksummed are consistent. A swap of the path is what the later `CurrentVersion` comparison is for. If the states differ, or the second `fstat` fails, I report an empty version so the caller won't cache the summary. This needs equality on the version type and a default value that never matches a real file; both probably belong in the header, which still needs a look. One case to note: when opening fails, `SummariseFile` returns early and leaves the caller's version untouched. Callers must look at `result` first.

Cancellation uses an optional atomic flag, checked before each `read`. When it is set, the result becomes `-ECANCELED` and the loop ends. Because the result is non-zero, size and CRC stay unset, just as on a read error. Checking per chunk keeps the delay bounded by one buffer without adding any locking.

I'm replacing the hand-rolled table with zlib's `crc32_z` instead of keeping it. It computes the same CRC-32 with the same pre- and post-inversion, and takes the running value the same way, so chaining across chunks still works from a starting value of 0. It also takes a `size_t` length, so large buffers are not truncated, and it is faster than a byte-at-a-time loop. The build has to link zlib. The `SummariseFile` declaration needs the two new parameters, probably defaulted to null so existing callers keep working, though every call site still needs checking.

Tests should check several things:
- `Crc32` matches the old table for the same input, both in one call and split across several calls.
- A summary of an untouched file reports a version equal to `CurrentVersion` for that path.
- Appending to or rewriting the file, or renaming another file over the path, makes the versions differ.
- A write forced during the read yields an empty version.
- A flag that is already set yields `-ECANCELED` with zero size and CRC.
- `CurrentVersion` returns false for a directory, a FIFO or a missing path.